Rules can fire on time, line edges, held levels, link bytes and SPI traffic, but nothing reacts to a PWM line's duty cycle. Now that the board models PWM waveforms, a test often needs to act when the firmware drives a line past some share of on-time, such as injecting a fault once a motor output exceeds 80%. I want rules with `on = "duty_above"` or `on = "duty_below"`, a `pin` and a `duty` in percent. Each should fire once when that line's duty crosses the threshold in the named direction, not on every report. Pins and thresholds outside their valid range should be rejected.

RuleScheduler sorts each rule by trigger kind. Line triggers go into per-line lists, link_byte rules into link_rules_, and SpiByte/SpiEnd rules into spi_rules_. update_interests then subscribes the scheduler to only the event classes that live rules need. The board now broadcasts wave changes to listeners subscribed to kWaveChanges, calling wave_changed with a LineWave that carries a pin and a duty. The scheduler neither overrides that callback nor subscribes to it, so the new Trigger kinds DutyAbove and DutyBelow would be added and never fire.

I'll handle them the same way as SPI rules. A watches_duty helper selects the two kinds. A duty_rules_ list is filled in add, cleared in remove and stop_all, and kWaveChanges is requested only while that list is non-empty. I won't express duty through line edges, because a duty is not a level change. Listening to the wave reports the board already produces is the direct route.

The rule should fire on crossing, not on level. That means the last reported duty has to be kept per line, in a duty_ array that starts at zero. DutyAbove fires when the previous value was at or below the threshold and the new one is strictly above it. DutyBelow fires when the previous value was at or above it and the new one is strictly below. A steady 90% reported repeatedly therefore fires only once. Some edge cases follow from starting at zero. A first report above the threshold fires DutyAbove. DutyBelow at 0 can never fire, and DutyBelow at any threshold won't fire on the first drop from the initial zero. I update duty_ on every wave report the scheduler receives, including lines that no rule watches, but reports arrive only while kWaveChanges is subscribed, so later-added rules may not start from a correct baseline. stop_all leaves duty_ alone, and I should check whether that is what a restarted run wants.

For validation, duty triggers share check_rule_pin with line triggers. The threshold must satisfy 0 ≤ duty ≤ 1, written as a negated conjunction so NaN is rejected too, and a violation throws std::out_of_range. The config reader takes percent and divides by 100, so the API share and the file's percent agree.

Tests should cover these points. A rising crossing fires exactly once, and repeated reports above the threshold do not fire again. A value exactly equal to the threshold fires neither kind. Reports on another pin are ignored, and removing the rule stops it firing. Out-of-range or NaN duty values throw, and a bad pin is rejected like any other line trigger.